Recordings of an area with an odd width or height currently come out as 4:4:4 H.264, which common players do not take. Such areas should be recorded as ordinary 4:2:0 video at the nearest even size. The recording should say at its first frame what size it actually records, and why.

Today `VideoEncoder::open` gives the stream exactly the frame size. It is 4:2:0 when width and height are even and falls back to 4:4:4 when either is odd, because 4:2:0 can neither code nor crop to an odd size. That keeps the exact area, but "H.264 as players take it has even sizes". So I want every stream to be 4:2:0 at a coded size one pixel larger in each odd dimension, with the last column or row repeated. I'll add a static `codedSize(QSize)` that callers and tests can use without an open encoder. A 1x1 area becomes 2x2. Even sizes pass through unchanged.

The frame-filling code also has to change so it repeats the edge pixels into the padding. The file handler should print one line at the first frame naming both sizes and which of column, row or both is repeated, and nothing for even sizes. The tests should check that decoded frames have `codedSize(size)`. They should compare only the original area cropped from the top-left, check that the padding copies the last column and row, and match the printed line exactly.